When the input a recording uses goes away mid-recording (unplugged, taken by another stream, or moved to a different input by the sound server), the user is told the sound server stopped. That is wrong and confusing. The device should report a lost input separately, so the message names the input rather than the server.

Today the capture notice enum has one way to say the device stopped by itself: kFailed. It means the sound server went away, every queued buffer has come back, and no data or progress notice follows. The PulseAudio backend sends kFailed for any stream or context failure. CAviFile maps it to kDeviceLost, and the user then sees the "sound server stopped" text even when only the input vanished. I want a second notice, kInputLost, which otherwise follows kFailed's contract: buffers come back first, and no data or progress notice follows. Reusing kFailed with an extra field would blur that contract. A distinct enumerator lets each consumer's switch handle it explicitly.

The enum comment has to say what counts as a lost input. That covers the input going away, being taken from the stream, or the server moving the stream off the chosen input. Everything that switches on CaptureNotice also needs updating: the fake device's Fail and its log, the PulseAudio stream-state, move and suspend handling, CAviFile with a new kInputLost failure, and the error text. A test should fail the fake device with kInputLost in the middle of a recording. It should pin down that the message says the input went away, never mentions the sound server, and that the recorded bytes are kept.